Archives where ARM64 (or another branch converter) sits over Copy, Deflate or BZip2 cannot be extracted today. libarchive cannot read them whole, and the tool's own stream decoding only knows LZMA, LZMA2 and Deflate64, so such folders fail with a bare "unsupported method" error. They should extract like 7-Zip does. Any combination that still fails should name both methods.

Right now a stream folder is decoded by one worker: a chain of liblzma filters over a codec drawn from StreamCoding::Codec, which only has kLzma, kLzma2 and kDeflate64. A folder with ARM64 over Copy, Deflate or BZip2 never gets a codec, so MakePlan gives up with just the ARM64 name. That is unhelpful, because that name alone is supported elsewhere. I am widening the enum with kCopy, kDeflate and kBzip2. I am not routing these folders back through libarchive, because it cannot read such archives whole. The branch converters count positions from the folder's start, so these folders still stay unsplit.

In the decoder, a new path runs through zlib raw inflate and libbz2 (streams one after another) and a plain copy. Copy must fail as damaged when the packed size differs from the folder size. Zlib and bzip2 decoders have to be ended on every exit. Inflate reporting Z_BUF_ERROR with no progress counts as damage.

MakePlan's error should append "with" and the other coders' names for ARM64 or Deflate64, for example "ARM64 with PPMd". Tests need to cover extracting Deflate or BZip2 under the program filters and ARM64 over Copy. They also need to check that damage in each ARM64-over-codec folder fails cleanly.